Several modules each keep their own small ASCII helpers: upper-casing, trimming, and case-insensitive header lookup. The HTML form scanner has UpperAscii and Trim, the score client and the profile store each have their own Trim, and the audio code uses a separate case helper. These copies differ in small ways, such as which characters count as blanks. I want one shared set of text utilities, and each caller should keep its current behaviour.

In CloseForm, velhtml::UpperAscii upper-cases the form's METHOD and each INPUT's TYPE, and velhtml::Trim cleans each OPTION label before it becomes the label and the default value. That Trim strips space, tab, CR, LF and form feed, the same set IsBlank uses. The profile store trims only space and tab. The score client also strips vertical tab. So a shared trim needs a blank set the caller can choose. Otherwise the HTML labels could silently change. For that reason I keep the HTML blank set as a named constant in the scanner header, next to the other velhtml declarations, and pass it to the shared trim. The plain upper-case calls can go to the shared ASCII upper function unchanged, because both only map a–z.

Once UpperAscii and Trim leave the scanner, this file needs the shared text header. The connection code that used UpperAscii for the scheme check and the Location header lookup has to move over as well. A test should check that labels lose surrounding spaces, tabs and form feeds while vertical tab is kept. It should also check that a lowercase method or type such as "post" or "hidden" is still recognised, and that a missing METHOD falls back to GET.